Every skin image load decodes the file from disk again. The main dialog and each of its six screens ask for the same background, so one picture is decoded many times. That costs time and memory on a small device. Each image file should be decoded once per skin and reused. The decoded images should be freed when the skin changes or the dialog goes to the back. A file that changes on disk must still be picked up.

Today CSkinManager::load_image resolves the name, calls load_picture on the path, sets the scaled flag and returns a fresh CPicture. Every caller pays for a full decode, and load_image_strip probably does too. I want a cache in the manager, keyed by the resolved path. I will build it on CImageCache from image_cache.h. The scaled flag depends only on the file and this manager's screen, so the cached picture can carry it. Callers of load_image may draw into their picture, so load_image must hand back a clone. For read-only callers like the background, I will add shared_image, which returns a shared_ptr<const CPicture>. load_background can then return the decoded picture itself when it is upright and unscaled.

The cache needs to be cleared at the right times. load_skin should keep only entries under the new current folder and the default folder, because images still fall back to the default skin. I will add release_image_cache for when the dialog loses the foreground, and cached_image_count so tests can check it. A test should show that a file rewritten with the same size and time still comes from the cache. It should also show that a caller's edits to its copy never reach the cache, that strips come from the cache too, that a changed write time forces a new decode, and that releasing the cache forces one as well.